The job currency check is built around a single change counter. Results whose validity depends on a condition, such as the merge that is only current while none of its objects changed or moved layer, have to pretend to be a counter: they report 0 or 1 and compare against 0. That hides what is really being asked. The fix is that currency should state plainly whether it still holds. The merge job should also stop keeping two copies of the removed entries.

Today JobCurrency is a struct with public madeFor and now fields. RunFinish marks a job Stale when now is set and now() differs from madeFor. JobCurrency::While fits a condition into that shape by returning a counter that yields 0 while the condition holds and 1 otherwise, with madeFor fixed at 0. That works, but it is a disguise. I'll make JobCurrency a class holding one private std::function<bool()>. The counter constructor wraps "now() == madeFor" into that function, and While stores the condition as it is. One Holds() method answers true when no currency was given or the condition still holds. RunFinish then only asks !Holds(). The constructor must skip wrapping when `now` is empty, so that a default or empty currency still counts as current, as it did before. Callers that filled the struct with brace initialisation of {madeFor, now} still need a look. The two-argument constructor should accept them, but anything that reads the fields directly will break.

In Merge, the condition copies each object's id, layer and revision into a side vector, while the finish keeps the removed entries themselves. I'll put the removed entries in one shared_ptr that both lambdas capture. The condition reads each entry's id, layer and revision, and the finish moves out of the shared entries, so the finish lambda no longer needs to be mutable. Tests should pin three things. A counter that has moved gives Stale. A false condition gives Stale even when the job was also cancelled. An empty currency gives Current.